Purging deleted UI keys from a language file is slow when many keys are marked for deletion, because each key is taken out of the document on its own. Purging should remove all of them at once and keep the remaining sections in their original order.

Today RemoveSection looks one name up in m_index, erases that entry from m_sections and then calls Reindex. PurgeDeleted in the language manager calls it once for every UI key whose Status is "delete". Each call shifts the vector and rebuilds the whole index, so the work grows roughly with the square of the number of sections. A purge can remove thousands of keys, so this adds up. I would rather replace the single-name call with RemoveSections, which takes a list. It builds a set of the normalised Key names, erases every matching section in one std::erase_if pass and reindexes once. Names that are missing are skipped, as they were before. erase_if keeps the surviving sections in their order. Matching goes through Key, so the comparison works the same way as the index lookup.

The caller then collects the names first and makes one call. Collecting first also means the section list is not changed while the loop is still reading SectionNames. I need to find any other callers of RemoveSection and update them. A test should mix UI and MSG sections, some marked delete and some not, and check that only the deleted UI keys are gone, that the rest keep their order, and that their values remain readable.